Today nothing tells the rest of the program that a device still has work in the shared work pool. The search page can delete a device record while one of its tasks is queued or running, and a new search cannot wait for such work. It should be possible to ask, from any thread, whether a device has pool tasks outstanding. A task should stop counting once it has returned, or once a stop drops it unrun.

Right now a WorkTask carries only a function and an argument, and the pool keeps no record of which device a task belongs to. So DeviceInfo can only report a logged-in session, not pending work. I want a per-device count in one global, mutex-guarded table keyed by the device's address. The pool never dereferences the device, and an entry is removed when it reaches zero. The count is held by a new countedDevice field on the task. The DeviceInfo* forms of submit set that field; the void* form does not, so a void* argument is never counted even when it points at a device. Adding a Function form that takes a DeviceInfo* makes a plain nullptr ambiguous, so I need a nullptr_t overload as well. The count has to go up in submitTask after the hook and stop checks, so tasks a hook takes or that submit drops after stop never count. It also has to go up before any thread can see the task, so a release can never come before it. The worker releases the count after run. Stop copies the queued tasks out under the lock and releases them afterwards.

The test should hold the single thread on a blocker and queue two tasks for a device through both device forms, plus a void* task on a second device. It should check the counts are 2 and 0, then that the first device falls to 0 after release. Next, a stop dropping a queued task must bring the count back to 0. Last, a hook that takes a task must leave the count at 0, and the hook must be cleared afterwards.